Several parallel loops over large arrays split their work into fixed-size chunks, and each one recomputes the chunk count, the start index and the clamped end index on its own. This happens in the census of speedbricks, in the broad-phase sorting, and in the per-thread walk over speedbricks. The repeated arithmetic is easy to get wrong at the last, partial chunk. Each parallel body should receive its half-open range [start, end) ready-made from one shared place, with the results left unchanged.

Right now recenser sizes a vector of Recensement with one slot per block of kSpeedbricksParBloc. It calls executerEnParallele with a block index, and compterBloc turns that index into a range itself, using std::min to clamp the end to speedbricks.size(). The classement code and parcourirSurChaqueFil do the same thing in their own way, with ceil-division and a min against the total. I'll put that arithmetic once next to executerEnParallele as executerParBlocs(nombre, parBloc, tache). It runs ceil(nombre/parBloc) tasks and hands each one (debut, min(debut+parBloc, nombre)). Passing the range instead of the index keeps every loop body a plain for from debut to fin. I could have kept index-based lambdas and only shared the ceil-division, but the bug risk sits in the end clamp, so the range should come from the helper.

Here compterBloc becomes compter(r, speedbricks, debut, fin). The lambda still needs a slot in blocs, and debut / kSpeedbricksParBloc gives it exactly, because debut is always a multiple of parBloc. The blocs vector keeps its own ceil-division, and its size has to match the helper's task count. With that, the <algorithm> include can go from this file. With zero speedbricks, no tasks run and blocs is empty. A census test should compare totals for counts just under, at and over a multiple of 4096 against a sequential count.